The metadata lookup command handles its cache file carelessly. A cache nested too deeply to parse should be set aside with its contents kept intact, and the lookup should carry on; it must not crash or be overwritten. A save that cannot finish, for example because a file size limit is hit, must leave the existing cache exactly as it was, print the reason, and fail the command. Two lookups running at the same time must keep both results, with neither overwriting the other's record. The tests should pin all three down and should count a crash as a failure.

The fixture's `run` helper starts the CLI, waits, and returns `process.exitCode()` with the captured output, whatever the exit status. If the command dies on a signal, that exit code is not a meaningful result, and a test asserting on it could be misled. The failure modes I want to cover are exactly the ones that tend to crash: deep recursion while parsing, or a write past a file size limit. So `run` should report -1 whenever `exitStatus()` is not `NormalExit`. This matches what the other CLI test fixtures are being given.

For the unreadable cache I write 70000 opening brackets followed by 70000 closing ones into `cacheFile()`. That is valid-looking JSON that a recursive reader could choke on. After a lookup of WALDEN, the run must exit 0. Exactly one `MetadataCache.unreadable-*.json` must appear beside the cache, and it must hold the original bytes unchanged. Checking the byte content, not just that the file exists, is what shows nothing was lost.

For the failed save I need the child process to hit a real write error, not a permission denial before it starts. A per-process file size cap does that. I give `run` an optional `fileSizeLimit` that is applied through a shared `limitFileSize` helper only when nonzero, so existing callers are untouched. With a 256-byte cap the expected stderr line is "Failed to save metadata cache: File too large", and the exit code must be 1. I then have to make a save necessary. I copy the current cache and rename its "WALDEN" key to "OTHER" so the lookup misses and must write. Afterwards the file must still equal that edited copy byte for byte. One catch: SQLite in WAL mode needs a 32 KB shared-memory file just to read, which the cap would break first. So I switch the Books fixture to a rollback journal with `leaveWriteAheadLogMode` before this step.

The concurrent case is about a stale read. A lookup that reads the cache at start and later writes its whole in-memory view back would erase whatever another process saved in between. Starting two processes and hoping they overlap would be flaky. Instead I control the timing: the server handler delays any request whose decoded query mentions "Book 1" by 1500 ms. I start the BOOK1 process, poll until `server.inFlight()` becomes nonzero (with a 30-second deadline), and assert it is 1. Then I run BOOK2 to completion and let BOOK1 finish. The cache's top-level keys, sorted, must be exactly BOOK1 and BOOK2. The other not-found answers keep the rest of the lookup fast. The query decoding turns '+' back into spaces before matching.

Supporting pieces are needed too. The read and write helpers that the cache store test defines privately are now wanted here and in the backup tests, so they move into a shared `file_contents` support header as `readFile` and `writeFile`. `writeFile` returns a result I can assert on. The file size limit and the WAL switch are probably best kept with the child-process support as well. New includes cover `QDeadlineTimer`, `QDir`, `QFileInfo` and `QThread`.

What the tests pin down: an unparseable cache is preserved aside and never crashes the run; a failed save is reported with the OS reason, exits 1, and leaves the previous file intact; and overlapping lookups merge rather than overwrite.